The sources and tests have drifted away from the project's formatter style. Access specifiers sit flush left in test fixtures, and `case` labels are not indented inside `switch` blocks. Some lines run past the column limit, such as the operator<< on `Seen` and the `Case` loops, and long designated-initializer control definitions are packed across crowded lines. Running the formatter over these files produces large unrelated diffs, and that noise hides real changes in review. I want the files brought into line with the formatter's output, with no change in behaviour, so that future edits only show what actually changed.

The control tests currently build their panel in `SetUp` with one `addPanelDef` call. Its control list packs several designated-initializer fields per line, and some rows run long. The `protected:` specifier in the `Controls` fixture starts at column zero. The friend `operator<<` on `Seen` is a single long line, and the `Case` initializer lists in `ValuesReadBackAsSet` and `AttributesReadBackAndMoveTheWidget` have long lines too. None of this is wrong for the compiler. It is simply not what the formatter emits, so anyone who runs it over this file gets a large whitespace-only diff.

The cause is style drift, not a bug. The same drift appears in the companion sources. There, `switch` statements in functions like `defaultAttr`, `setIntValue`, `getIntValue`, `lockedIndicator` and `makeWidget` keep their `case` labels level with the `switch` and put `return` on the same line as the label. The `Panels` fixture has the same flush-left `protected:`. I want to fix all of these together so the project stays uniform, rather than reformat one file and leave the rest to produce noise later.

I will apply the formatter's layout itself rather than hand-tune spacing. The code suggests one tempting alternative: keep the dense, table-like packing of the control definitions, because it reads like a layout grid, and fence it off from formatting. I would rather not do that. It leaves exceptions that every future contributor has to remember and respect. Instead I accept the formatter's choices. Access specifiers get a small offset inside the class, and `case` labels are indented one level inside `switch`. Long initializer lists are broken so that, when a designated initializer does not fit, each field goes on its own line. Short entries that do fit, like the `CT_PICTURE` and `CT_DECORATION` definitions and the positional button, toggle, check and LED rows, stay on one line. The result is longer but diffs more cleanly, because changing one field of a control touches one line.

The main edge case is making sure reflowing never changes meaning. Designated initializers keep their field order, so moving them onto separate lines is harmless. The only thing to watch is that no line is accidentally merged or dropped during the reflow. That matters for the `Case` lists and the control table, where losing one entry would silently shrink a test. The value `1.0044692737430168` for the gain's initial value, the `" lap 3"` message text with its leading space, and the ring items must come through exactly. In `cssColour` and `isPressOrRelease` the ternary and the boolean chain are only wrapped; their operands and operators stay the same.

Nothing outside formatting needs to change. The formatter configuration is probably already in place, since these layouts are what it produces. Once the files match it, a formatting check can be expected to pass without exceptions. I should still look at whether any other files in the project need the same treatment to avoid a half-converted tree.

No new test is needed, because behaviour is untouched. What matters is that the existing suites compile and assert exactly what they did before. `ValuesReadBackAsSet` still needs its seven cases with the same set and expect values. The attribute test still needs its eight `CtrlAttr` cases, including `TRANSPARENT` for `TextBgColour`. The `Controls` and `Panels` fixtures must still load their panels with the same control ids, rects and callbacks. Running the formatter a second time should then report no further changes.